A document's tags (title and the like) are not part of the editing model. They are neither kept nor edited alongside the audio, and changing them is not an undoable step. Saving also has gaps: saving under a new name cannot be told apart from a plain save, and a read-only target gives the user no choice. After Close, the format fields still hold the old document's values, so later code can read frames or divide by a format that no longer exists. Tags should be kept, written into every save, and edited through undo/redo like any other change. Save As should take the new name only when the save succeeds. Close should leave an empty document.

Today the document has one history: UndoStack and RedoStack of store file names. Undo returns at once when UndoStack is empty. The CLI decides "nothing to undo" the same way, by checking the stack directly. Save copies SourceName into TargetName, sets the range to 0…Samples and starts SaveOperation. SaveRange does the same with the caller's file name and range. Nothing distinguishes a whole save to a new name from a partial export, so the worker cannot know whether to adopt the new name or clear Modified. Close drops Store, removes the StoreName file and clears the stacks. It leaves Header, Channels, SampleRate, Samples, Index and the peaks as they were.

For tags, I want each edit to be one history step. Making a new store file per tag edit would copy the whole sample data for a few bytes of metadata, so I won't do that. Instead I keep separate TagUndo and TagRedo vectors. Each entry holds the tags to restore and the UndoStack depth at the time of the change, which places it between the store steps. Undo first checks whether the newest tag step sits at the current depth. If it does, it swaps the tags immediately, with no worker and no reopen. Otherwise it falls through to the store history. Redo mirrors this. CanUndo and CanRedo combine both histories, and the CLI switches to them, because a document with only tag changes would otherwise report nothing to undo.

SetTags refuses while Busy or not Ready, and it refuses tags equal to the current ones, so no empty step is recorded. A real change is like any other edit: it clears TagRedo, clears the store redo side with RedoStack.Clear(StoreName), sets Modified and calls NotifyAction. One edge case needs care: a store edit after a tag undo must also discard the pending tag redo. I'll check that the edit path does this. Tags live on the document, so Close resets them and both tag vectors.

For saving, I'll route Save, SaveAs and SaveRange through one private startSave that records a save kind: whole, whole-renamed, or part. The completion can then adopt FileName as SourceName only after a successful renamed save, and clear Modified for whole saves only. A failed Save As must leave SourceName untouched. Read-only targets get an AskReplaceReadOnly hook. The consent is stored in ReplaceReadOnly for the running save. Without the hook, as in the CLI, the save fails with a message. FlacLevel sits beside Mp3Settings for FLAC saves.

Close now resets the format fields, Index and the peaks, so nothing downstream divides by a stale SampleRate or reads frames that are gone. The file deletion moves to a background deleter, which means tests have to flush it before checking that files are gone. I'll also document what Undo/Redo do when a history file has vanished: the document stays on its current state and EngineError reaches the caller. MaxChannels 8 matches Peaks[8]. Alongside MaxSampleRate, it names what open accepts. SetIndex and IndexedStore let rewrite routines hand over an index they scanned while writing, and reuse untouched blocks only when the index belongs to the current store.

The tests should pin down the tag history's ordering. Tag A, then a store edit, then tag B. Undo restores A at once with the store unchanged, the next undo reverts the store and keeps the tags, and the third undo empties the tags. Redo should walk back forward in the same order, and a new change should drop the redo side. Setting equal tags must return false. The existing history test needs flushes before its file-existence checks.